The TwitterPage bench and other test programs pull in the shared test helpers for the local service process and for tweets by textually including their .cpp files from scattered test directories. Those helpers should live in one common support place, so each test uses them through ordinary headers.

Right now this bench includes "tweets/TweetsTestSupport.cpp" and "twitter/TwitterServiceProcess.cpp" directly, next to "twitterpage/TwitterPageTestSupport.cpp". The WebView bench does the same with the service process. A couple of small forwarding files also exist only to include "../twitter/TwitterServiceProcess.cpp". Every program that needs the service helper ends up compiling its own copy, and the headers sit under test-specific folders instead of beside "support/TestSupport.h". I'll move both helpers under support/, include "support/TweetsTestSupport.h" and "support/TwitterServiceProcess.h" as headers, and delete the forwarding stubs.

Since the .cpp files are no longer pulled in by text, the build probably has to compile them once into a shared test support target that the benches and tests link against. I still need to check that. Every file that includes the old header paths has to switch to the support/ paths, including TweetsTestSupport.h itself, which depends on the service-process header. TwitterPageTestSupport.cpp stays textually included for now. The test for this is simple: all benches and tests still build and link with no duplicate or missing symbols, and they still start the local service.